Bindings libraries with thousands of generated value and stub classes load slowly. Their virtual tables point at reference-counting, naming and stub-dispatch overrides that live only in the runtime library, so the loader has to resolve each slot by symbol lookup. The runtime's behaviour should stay exactly the same, but those slots should bind locally so that loading gets cheaper.

Today Any::IncRef, DecRef, GetRefCount and ToString are defined out of line in this file. Every vtable slot for them in a bindings library is therefore an imported symbol that the loader looks up. ManagedObject and StubImpl have the same problem with _GetRef, _Invoke and the other stub overrides. The fix is to make these overrides inline in the headers, so each library emits its own copies and the slots become plain offsets. An inline body cannot call into the anonymous-namespace deleter, though, and it cannot carry the type-name logic without pulling Type into the header. So I keep thin private static entry points on Any. Any::Destroy forwards to the deferring deleter, which I rename DestroyDeferring to avoid the clash. TypeNameOf takes the _GetType/demangle fallback that ToString used to hold.

The memory orders stay as they were: relaxed for increment and load, acq_rel for decrement. Only the last release destroys the object. The nesting/Defer path for deep graphs is unchanged. Tests should pin down that dropping the final reference still destroys the object, that long chains still unwind without deep recursion, and that ToString still returns the wire name or the demangled class name.